Assistive tools and input methods need to know where any character of a text box is drawn, not only where the caret is. Today both the single-line input field and the multi-line message log can only report the caret's on-screen rectangle, so asking about another character means going through the caret. The text, caret, selection and undo are also tangled into the widget. We want both boxes to report the rectangle for any position without touching the caret, including on wrapped lines and while an input method composition is in progress, with the text state kept apart from the widget.

Right now LogBox::cursorRectangle lays out the caret's line with layoutCaretLine, so any composition is part of the layout. It finds the wrapped row through caretRow, which computes the caret's offset itself from cursorPosition, lineStart and compositionCursor, and then maps that same offset to an x coordinate. TextBox::cursorRectangle works the same way on one line. Both answers are tied to the caret. Nothing can ask "where is position p" without the caret being there, which is what an accessible text interface and the input-method character rectangle query need. The text state is also moving out of EditBox into a TextModel that is built as single or multi line. So the LogBox constructor has to pass TextModel::Lines::Multi, and its own copy of the line-feed normalisation can defer to the model's withLineFeeds.

I'll pull the geometry apart from the caret. caretRow becomes a static rowAt that takes a layout and an offset. It keeps the rule that an offset equal to a row's textStart belongs to that later row. cursorRectangle and a new positionRectangle then both feed a shared rectangleIn(line, offset). That helper lays out the caret's line with the composition and any other line plainly, because only the caret's line carries preedit text. ensureCursorVisible calls rowAt with the caret offset it used before. I could have made characterRectangle move the caret temporarily and read cursorRectangle, but that is a mutation inside a query, which is why the base-class method is also becoming const.

Composition is the subtle part. On the caret's line, a position after the cursor is shifted right by the whole compositionLength, because the preedit sits at the cursor. A position at or before the cursor is not shifted, since the condition is strictly position > cursorPosition(). The caret itself uses compositionCursor, so cursorRectangle keeps its behaviour. TextBox mirrors this with rectangleAt(position, composed). It has two paths: one for a whole-line layout, and one for a piece laid out from m_scroll, where the length is clamped at zero for positions before the scroll point. For lines other than the caret's, lineAt(position) picks the line and the row is relative to m_top as before. A position scrolled out of view in the log still produces a rectangle outside textRect, and characterRectangle is presumably where that is turned into an empty result. That still needs a look.

Elsewhere, EditBox gains shownLineCount and shownLineStart for accessibility line queries, and LogBox probably needs to override them over its wrapped rows. TextBox now passes TextModel::Lines::Single. The header needs the new declarations, with rowAt static.

Tests should pin these down. Without a composition, the rectangle for the cursor position equals cursorRectangle. A position at the start of a wrapped row lands on that row, not at the end of the previous one. During a composition, positions after the cursor on its line move right by the preedit width, positions before it do not move, and positions on other lines are unaffected. In the single-line box, the same results should hold whether the text is laid out whole or in a scrolled piece.